The element tree text escapes only C0 controls, DEL and backslash. C1 controls, line and paragraph separators and bidirectional overrides or isolates in a name still reach the terminal. The terminal then obeys them, or the line visibly reorders. They should appear as inert escapes, and every CLI output should treat them alike.

Today the anonymous Escaped helper walks the string byte by byte. It turns anything below 0x20, 0x7F and the backslash into \xHH and copies every other byte through. It knows nothing about UTF-8, so C1 controls such as U+009B (the two bytes C2 9B), U+2028, U+2029 and the direction marks and overrides U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass unchanged. Those get interpreted rather than shown. The scan cell and JSON outputs each have their own ad hoc rules with the same gap, and the interfaces output has no escaping at all, so I'm moving all of them onto one shared SafeText routine with a Terminal and a Json style rather than patching each copy.

For the tree, Escaped becomes a one-line call to the Terminal style. The existing form must hold: a line feed still prints as \x0A and ESC as \x1B. C1 and direction characters print as \uXXXX, so ESC [2J, U+009B and U+202E come out as \x1B[2J\u009B\u202EA. I still need to check that the shared routine escapes backslash and TAB the way Escaped did, because the TSV layout relies on TAB never appearing inside a field. Tests should pin that exact elements output, and the case of a lone 0x9B byte (decoded as ISO 8859-1) still showing \u009B. They should also check that a scene full of hostile names produces no unescaped control or direction character, and only valid UTF-8, in every output format.